The monkey test's closing line only says how many actions ran and that every check held. It gives no sign of what a run actually did. I can't tell whether the engine was compared at all, whether any statistics window was checked, or whether the rare huge pastes ever came up. The statistics window's failure histogram is never checked, so wrong bar counts or wrong marking would pass unnoticed. Opening 条件统计与容错 is only tried through Ctrl+T and never through the right-click menu. I want the summary to say what was exercised, the histogram verified, and the menu route covered.

Right now `Driver` performs actions and checks windows, but it keeps no record of what it did. `RunWorker` can only print the seed, the number of actions and the rate. `OpenStatistics` always focuses the control and sends Ctrl+T. It picks the panel by asking whether `分组框2` is an ancestor of that control. `CheckStatistics` compares the table rows and the 查号 answer, but it ignores the `FailureHistogram` in the same window, even though the model already holds `statistics.histogram` to compare against.

For the summary, I'll keep a `std::map<std::string, std::size_t>` named `tally_` in the driver and expose it through a const `Tally()` accessor. The worker copies it only after the loop finishes, so the summary appears only on the success path. A map is simple and prints in a stable, sorted order. Each increment goes after the early `nullptr` returns in `Type`, `PasteInto`, `Click`, `Tick` (after its empty-table return) and the others. That way an action skipped for lack of a target is not counted as done. I also count the checks themselves: runs compared against the engine, statistics windows checked, messages checked (by `came.size()`), and schemes saved, loaded and refused. Those show whether the expensive checks really ran. For pastes, I'll count the rare entries by name, meaning those whose weight is at most `kRarePaste`, set to 4. I'm raising the weights of the 100,000-line-breaks and 16 MB entries so they come up more often, but they stay at or under that limit. With the 40,000-digit and 20,000-number entries, that makes four named lines that show whether a run hit them.

For the histogram, I'll find the `gui::FailureHistogram` child and compare `Counts()` with `statistics.histogram`. Then I check each bar's mark: bar f should be marked exactly when some condition is ticked and `shown.min <= f <= shown.max`. I loop over the model's length. If the widget has a different number of bars, the comparison of counts already catches it. The failure message lists both sets of bars, and it notes "bars marked wrongly" whenever the marks don't agree. This assumes every statistics widget has a histogram child; if `findChild` returns null, the check would crash instead of failing cleanly, so that assumption deserves a look.

For the menu route, the action generator will draw a `Route` and, for the menu, a place from `DrawMenuPlace`. The driver then right-clicks that place and chooses `条件统计与容错…`. I'll reuse the existing `RightClick`, `Choose` and `ActionNamed` helpers rather than synthesising a context-menu event myself, though I still need to confirm they behave as expected here. One subtlety matters: a menu place may be the group box `分组框2` itself, and `isAncestorOf` is true for the widget itself. So the panel test `place == last_two || last_two->isAncestorOf(place)` also gives the last-two panel's statistics window in the model for that place. `Describe` needs the matching wording for the menu route, and the `ActionKind` comment should say the action has two routes.

A few smaller things go along with this. The pause weight rises to 10. The driver header needs `<map>`, and the worker needs `<map>` and `<string>`. The summary prints one indented line per tally entry after the existing line.

To test this, I'd run a seeded monkey and look at the printed tally. The engine and statistics check lines should be non-zero, and the rare-paste lines should appear when expected. The menu route should open the statistics window of the right panel, including when the place is `分组框2`. A deliberately wrong histogram count or mark should fail with the "histogram of" message.